When an output file is started for a destination that does not exist yet, and it is dropped without being committed, a short partial file is left at that path. An uncommitted write should leave no trace, so no truncated file is mistaken for real output.

The test already shows that replacing an existing destination works. Until commit the old contents stay in place, and the directory holds exactly one entry afterwards, so no temporary file is left behind. The gap is a destination with no prior file. If OutputFile::begin is called on a fresh path, a write happens, and the object is then destroyed without commit, a file probably remains at that path holding only the bytes written so far. The cleanup on drop seems to handle a temporary file for an existing destination but not this case. Either the new file is created directly at the destination, or whatever is left there on drop is never removed.

The fix belongs in the abandon or destructor path. When no commit has happened, it must remove whatever it created, so that nothing exists at the destination afterward. The cleaner option is to write to a temporary name in every case and rename only on commit. That makes a new file and a replaced file follow the same path, rather than adding a special case that deletes the destination. It needs checking against how begin currently chooses the path it writes to. The test should write one byte to "new.bin", let the object go out of scope uncommitted, and assert the file does not exist. The existing replace-and-commit assertions must still pass.